Two setters for network text fields, set_text and set_wep_key, each end with the same block of code. That block compares the parsed bytes with what the field already holds. If they match, it wipes and frees the new copy and reports "unchanged". If not, it clears the old value and takes ownership of the new buffer. Keeping two copies invites drift in how secrets are wiped and freed. Fold them into one shared path with no change in behaviour. Also put the includes back in alphabetical order.

Right now set_text and set_wep_key each run the same steps once parsing and validation succeed. They call text_equal on the field and the parsed buffer. On a match they call bin_clear_free on the buffer and return 1. Otherwise they call text_clear on the field, store the buffer as the field's data with its length, and return 0. The only difference is the variable name, field or key. I want one helper that takes the wpa_text pointer, the parsed char buffer and its length and returns the same 1 or 0, so each setter can simply return its result. The helper owns the buffer in every case: it either frees it or keeps it in the field. Both callers already depend on that, so I document it in the helper's comment. The earlier error paths stay as they are, including set_text's str_clear_free and set_wep_key's bin_clear_free before returning -1. The helper starts only after validation passes. Other setters that use a different free routine, such as the PSK path, probably need their own look before folding them in.

Separately, cstdarg is out of order next to climits, so I move it after climits. Tests should check both setters. Setting the same value twice returns 0 and then 1, and the field keeps its data. Setting a different value returns 0, and the field then holds the new bytes and length. Both cases should run clean under a leak checker.